Writing a drawing that holds an ellipse with damaged parameters as R12 can hang or allocate without bound. This happens when the end parameter is many turns past the start, or far below it. The R12 form of any ellipse should be at most one turn of points, so that bad input still writes promptly. The fuzzer should also exercise this R12 path.

In ellipsePoints, the end parameter is raised by 2π in a loop until it passes the start. With a start of 1e20 and an end of 0, that loop needs an absurd number of steps. At that magnitude adding 2π may not change the value at all, so it probably never ends. When the end is far above the start, such as 0 to 1e12, the loop doesn't run. The point count, 72 scaled by the sweep over a turn, then becomes enormous and the vector grows without bound. Rather than patch the loop, I'll work with the sweep directly. If it isn't positive, I fold it with fmod and add a turn. If it isn't at most a turn, I clamp it to one turn. The negated comparisons also catch NaN and infinities, because NaN fails both tests and ends up as a full turn. A zero sweep becomes a full ellipse, as the old loop gave.

The test appends both bad ellipses to an R12 drawing and writes it. It then reads the output back and expects exactly two polylines, each with no more than 73 vertices, which is probably 72 plus a closing point. Separately, the fuzz target will insert whatever it read into an empty R12 drawing as a block and render that. This way every entity goes through its R12 form.